The halftone and table-image constructors read the CmLut's extra block with no idea how long it is. They read its signature, its kind code and its values at fixed offsets, even when the block is shorter than that. I want a way to tell them the block's length, so that a block too short for a field is treated as unknown or left unread. The driver exports must keep their current behaviour.

Today hHalftoneNew reads a signed 16-bit code at offset 4 of lut->extraBlock. Depending on that code, it then reads a value at offset 6, 16, 18 or 20, and it never checks how many bytes are there. halftoneNew only copies the lut, and the extra block's kind is probably worked out later, in halftoneSetResource, from a signature, with the same blind trust. The fuzzer cannot exercise extra blocks because nothing tells the code where a block ends. I'll add a trailing extraLength parameter to both constructors, defaulting to kUnbounded, because the driver protocol carries no length and the exports should keep passing nothing. halftoneNew stores the length in the context so the later resource step can check against it. In hHalftoneNew I'll read through a bounded ByteView. If the code at offset 4 isn't covered, extraValue is left alone. The same happens if the chosen offset plus two bytes falls outside the block. The record signature and readLe16 should move into a shared resource-format header so both readers agree on them.

Tests should pin these behaviours. A whole chain block should come out as kind 1 and a whole records block as kind 2. Cut to 5 and 11 bytes respectively, they should come out as kind 0, with halftoneSetResource returning 0x300. In the table-image test, lengths 5 and 21 with code 3 should leave the value untouched.